Measuring the spherical area of a multipart polygon (several exterior rings, no holes) currently cuts the polygon into component copies, even when the caller only wants the measure and the polygon should stay as it is. Callers that have already taken a shape into the measuring frame need a way to measure a polygon without it being snapped. That way must give, bit for bit, the same area and centroid as the snapping operation and the triangle-by-triangle fan. Bad input must still be reported under the spherical polygon area operation's name and give zero.

Today the shared PolygonArea body has two paths. A polygon that is one ring with area reads its apex and segment ends from the caller's polygon into a reused buffer, then snaps it. Every other polygon goes through Components, which builds copies of each connected component before the polygon is snapped. For a multipart polygon with no holes those copies are wasted work, because each ring already is its own component. The catch is snapping: the copies exist so that what is measured is captured before SnapToSpatialReference changes the caller's coordinates.

I plan to add a middle path in PolygonArea. It applies only when there is no polygon to snap and every ring has positive area, checked with a helper like AllRingsExterior. In that case I walk the rings in stored order. For each ring I take its apex from Polygon::RingCentroid and hand AddFan the ring's slice of the segment buffer, which means AddFan has to accept a span. I keep this path to the unsnapped case on purpose. Ring centroids would be computed inside the loop, and if the polygon were snapped first they would come from snapped coordinates and drift from what the copies measure. Computing all centroids up front for the snapping case is possible, but it adds storage and another ordering question. The unsnapped operation is where the saving matters, since the frame code can now take a projected shape into the measuring frame without copying it, and that shape then needs no snap.

The new unsnapped entry point should share the body and its error handling. When it fails, it should report under the SphericalPolygonArea2 name and leave the caller's longitude untouched, just as the snapping operation does.

The risky claim is that the fast path is bit-identical to the component loop. That needs three things to hold. RingCentroid must equal the centroid of a polygon holding only that ring, which the polygon tests are to pin. The buffer must lay out segments ring after ring with SegmentCount entries each. And the fans must be added in the same order the component loop would use. Nested exterior rings are the edge case I most want covered. Two clockwise squares, one inside the other, must be treated by ConnectedComponents as two separate components in stored order, or the shortcut would diverge. A flat ring among exterior rings has no area, so AllRingsExterior must reject the polygon and send it down the component path. The fan comparison also needs to include that case.

In this test file I extend the fan-bits cases with three more. The first is three small star rings as a multipart polygon. The second is an exterior ring nested in another. The third is two squares with a flat ring between them. For every case, the unsnapped operation with the centroid wanted must return exactly the fan's area, longitude and latitude. That exercises the new path and, for the flat case, the fallback path.

A second test builds a two-ring polygon whose first coordinates need snapping and clones it. The unsnapped call on the clone must leave both rings' first X values exactly as given. The snapping call on the original must then return the same area and the same centroid, and must actually snap the second ring. That pins the two operations to the same unsnapped measurement. Finally, the bad-input test gains a NaN case for the unsnapped call. It must return zero, leave the longitude at 11, and produce exactly one report carrying the SphericalPolygonArea2 operation name.